The test where a shirt number still sits in its box before the command on the tag is clicked has grown heavy. Each route carries a prose label, a named struct of fields, and several guard assertions between the steps. The same table-driven style has spread to other GUI tests, such as the cup results date test, and it makes these suites hard to scan. I want the test cut down to its essentials. It should still cover the same five routes (save, captain menu, double-click, drop on an off slot, unknown number then Tab) and check the same outcomes.

Today the test builds an anonymous struct array. Each entry holds a route description, the text typed, an optional command on the page, the line-up word written, and the player expected there. The loop uses the description in SCOPED_TRACE and reaches each field through r. Around the real steps it adds checks of its own. It returns early on a fatal failure right after DemarreSurArchive, asserts OuvreFichier and MontreActive separately, checks the page pointer for null, and confirms that slot 2 shows "Petit" once the team is double-clicked in twice. At the end it counts matching messages with std::ranges::count_if.

Most of that is scaffolding and not the behaviour under test. The rows are now short enough to read as data. I turn the entry into a std::tuple of tape, command, word and player, which needs the tuple header, and unpack it with structured bindings in the range-for. That keeps the names tape, commande, mot and joueur close to where they are used. A one-line comment above the table carries what the struct's field names and route labels used to say. I prefer this to keeping the struct minus its label. The tuple plus bindings is the lightest form, and it matches how the cup results test is being reshaped with a std::pair.

The separate guards fold together. OuvreFichier and MontreActive become one ASSERT_TRUE joined by &&, and the null check on the page and the "Petit" check go. The body of the loop that picks the home team twice becomes a single comma expression. So does the captain lambda's right-click then trigger. The HasFatalFailure early return after DemarreSurArchive goes as well. That means a failure there no longer stops the test before it reads the archive, so I should confirm that DemarreSurArchive cannot fail in a way that leaves Fichier or Fenetre unusable.

The message check gets simpler and also narrower. Instead of counting every message that matches the "55" text, I compare Messages.Messages[0].Texte against that text and expect the result to equal refus. This only holds if the first message is the one that matters, and if at least one message is always posted after ExecuteCommande(7), even on the routes that succeed. Indexing an empty vector would be undefined. I need to check what the save command posts before relying on this. If it posts nothing on success, the count or an emptiness guard has to stay.

SCOPED_TRACE now takes mot instead of the route label. That costs some clarity. The words written are 1, 21, 12, 12 and 1, so a failure in the double-click row and one in the drop row carry the same trace. The same goes for the save row and the unknown-number row, although their tapes differ. Dropping the label is the price of the compact table, and I should be aware of it when reading failures.

The outcomes pinned down stay the same. The four routes typed with "9" must write Petit (12) into the expected word: 1 on save, 21 through the captain menu, 12 on the double-click and on the drop onto slot 12. The box then shows "9". The "55" route must refuse the number, keep focus on box (1, 1), restore "5", post the unknown-number message for Arles, and leave Martin (11) in word 1 after reopening the file.